The platform file helpers report failures in several different ways. Some return a struct that carries optional bytes, a missing flag and an error text. Others return a bool and fill in a string passed by reference. Every caller has to know which flags to check, and the system's error number is lost. I want reading and replacing files to return either the result or a structured system error, so callers can tell "missing" from other failures.

Today read_current calls folder.read and gets back a RegularFile. It checks file.missing first, then whether file.bytes is empty, and then compares file.error_text against "not a regular file". write_planned declares a local string `why` and passes it to folder.replace, which returns a bool. The platform layer now returns a std::expected-style ReadResult, whose ReadFailure holds a SystemError with a number and a message. Replace returns an empty SystemResult. The old members are gone, so this file has to follow.

In read_current, "missing" now comes from ReadFailure::missing(), which checks for ENOENT. That check has to run first so that an absent file still becomes an empty optional and not an error. The "not a regular file" case carries error number 0 plus that message, so I still compare the message text. I keep the message comparison rather than inventing a new flag, because that matches how the platform layer encodes it. On success I move the string out of the result.

For write_planned, I bind the replace result in an if-initializer and pass error().message to write_error. The wording users see stays the same.

Tests should pin down three cases: a missing target is read as empty, a path that is neither a regular file nor a directory gives the "not a regular file" error, and a replace failure keeps the system's message.